The built-in classes and the video transitions category provider are hooked up through file-scope static registration objects. That depends on static-initialization order across translation units, and the linker may drop these objects. Registration should be explicit and reliable, so that these classes and the category are always available.

Right now each translation unit registers itself from the constructor of a file-scope `Registration` object inside an anonymous namespace. Here that constructor calls `DShowSetDeviceCategoryProvider(CLSID_VideoEffects2Category, &EnumerateTransitions)`. The render engine, property setter and timeline do the same through `RegisterBuiltinClass`. None of that code is referenced by name. If these objects sit in a static library, the linker can discard them silently. They also run in an unspecified order relative to other static initializers, possibly before the registry they write to is ready. I am removing all of these static objects.

For the transitions file, `EnumerateTransitions` has to be reachable from outside. I am moving it out of the anonymous namespace and declaring it in a new `transitions_category.h` header, which replaces the `des/qedit.h` include. `MakeMoniker` and the entry table stay internal.

Some central init routine probably needs to make the calls that the static objects used to make. Where that call goes still needs checking, so that registration happens before the first category enumeration or class creation.

A test should confirm two things: enumerating `CLSID_VideoEffects2Category` returns the transitions, and creating `CLSID_RenderEngine`, `CLSID_AMTimeline` and `CLSID_PropertySetter` succeeds from a statically linked build.